Several places (entry numbers, port numbers, `--port N=...` options, the value file reader, small numbers in settings) each parse unsigned decimal text their own way, with separate digit checks, length caps and range tests. The entry-number parser should use the same shared decimal parsing as the others, so that all of them accept and reject text consistently.

Today `ParseEntryNumber` trims spaces, strips an optional leading '-', requires one to six digits, then runs `std::from_chars` over the whole text and checks the result against -32768..32767. That is a third style next to the hand-rolled loops elsewhere. I want it to call the shared decimal routine with a bound that depends on the sign: 32768 when negative, 32767 otherwise. Then apply the sign and cast to int, which is in range because the magnitude is bounded. The six-character cap on the digits stays, so entry numbers keep their old length limit. I am relying on the helper to reject empty and non-digit input, which probably holds because the other callers except the value file reader lean on it the same way.

Tests should pin the edges. "32767" and "-32768" are accepted. "32768" and "-32769" are rejected. A bare "-", an empty string, "+5" and seven digits are all rejected. "-0" gives 0, and values with surrounding spaces still parse.